Today a plug-in scan loads each library inside the host process to ask it for its unique ID. A library that aborts or segfaults in its entry takes the whole host down with it, and only the crash marker lets the next scan skip it. So each bad library costs one dead process. A library that hangs stalls the scan forever. I want one scan to get past libraries that abort, segfault or hang. Each should end up on the ignore list with the usual "Failed VST added to Ignore list!" message, while the host keeps running.

Right now `VstManager::probePlugin` loads the library in the scanning process and returns an optional unique ID. `ScanDatabase::probeLibrary` writes the ID when there is one, marks the key "Ok" and resets the "Adding VST" marker to "None". The only defence against a crashing library is that marker. It is written before the probe, so if the process dies the next scan finds the name and ignores it. The ScanCrash tests pin exactly that. They expect death on the first scan and the ignore entry on the next. A hang has no defence at all.

The root cause is that the probe and the host share an address space. So I want the probe to run in a small helper program placed beside the library as the build lays it out. The host starts it per library, reads its stdout, and kills it after a time limit. A new platform call runs a process with arguments and a time limit. It returns the captured output (capped), how it ended (exited, timed out, not started) and the exit code. On Windows that means a pipe for stdout, NUL for the other handles, and careful quoting of arguments for the C runtime. An unhandled exception code counts as a crash.

Then the probe's answer needs more than an optional ID. I'll make `ProbeResult` carry `uniqueId` plus a `crashed` flag, and keep it implicitly constructible from an optional so plain results stay cheap. `probeLibrary` gains a branch for crashes. It reports the path with the ignore caption, writes "Ignore" for the key and clears the marker, all in the same scan. The marker path stays as it is for hosts without the helper. `probePlugin` uses the helper when it exists and probes in-process otherwise. The manager header then needs the scan database include. I considered catching signals in-process instead, but a library that corrupts memory or spins forever can't be recovered that way, and a separate process handles hangs for free.

The helper's answer has to be read strictly. A plug-in may print its own chatter first, so I take the "VexloProbe" line rather than the first line. "VexloProbe none" means no ID and no crash. Anything truncated, non-numeric, or outside the 32-bit range, such as 4294967296, is no answer at all. A helper run with no arguments should exit with 2 as usage. A helper that can't be started must be told apart from one that ran.

For tests, the existing ScanCrash and two-hundred-library tests call `VstManager::probePlugin`. Once that goes through the helper, the death tests would no longer die. So they need a local probe that stays in-process via `ChildLoader::probe` with the instrument callback, which keeps the marker behaviour covered. The two-hundred test only counts the walk, so it can use the same in-process probe.

New tests should check four things. First, the helper really sits beside the test binary. Second, a full `scanPlugins` over copies of the crash, segfault, hang and mono test plug-ins ends with three "Ignore" entries, Mono's path recorded, the marker at "None", "Completed Scan" at "Yes" and exactly three failure messages. Third, the answer parser accepts and rejects the cases above. Fourth, the process runner times out a hanging library at 500 ms, returns the synth's ID line with exit code 0, and reports a missing program as not started. Benchmarks that wait on child processes should be measured by wall time rather than CPU time, so the ratio reporter has to pick real time for "/real_time" runs.